Reading the spread of the fitted distribution at another L is unstable. Today that distribution is the whole set at L̂, shifted by the median difference and scaled by the spread ratios of the common seeds. When a seed's fit at one L hardly predicts its fit at the other, this only adds the subset's own sampling error. A ratio of two spreads of about 15 draws can triple a spread and push an interval end out to the search limit. The estimate should use the L̂ information only as far as the seeds really tie the two together. The spread used away from the measured L's should also stay sensible.

Right now `transport` takes `centre`, the distribution of the whole set at L̂, and moves it. The median is shifted by `b.milieu - a.milieu` and each side's spread is multiplied by `b.dessous / a.dessous` and `b.dessus / a.dessus`. Here `a` is the loi of the seeds at L̂ and `b` is the loi of the same seeds at the other L. This works only if a seed's value at L̂ strongly predicts its value at L. For the exponential model the pairs' correlation is often weak, between 0 and 0.6 on a 201² grid. Moving the whole set then simply stacks the subset's error on top of the set's, and a ratio of two noisy spreads can blow one side up badly.

I'll treat the L̂ values as control variates. The result starts from `b`, the set actually drawn at L, and removes only the part of its sampling error that the seeds' departure from `centre` foretells. The weight is the pair correlation `rho`, clamped to [0, 1]. The median becomes `b.milieu - pente * (a.milieu - centre.milieu)`, where `pente` is `rho` times the ratio of summed spreads b over a, which is the usual regression slope with the spread ratio standing in for the ratio of standard deviations. Each spread becomes `b.side * (centre.side / a.side)^rho`. At `rho` = 1 the spreads reproduce the old scaling exactly. The median matches the old shift only when the two summed spreads are equal or `a.milieu` equals `centre.milieu`, otherwise it is a regression-scaled version of it. At `rho` = 0 the result is `b` read alone. I choose this over simply dropping the transport because the common seeds do help when they are correlated. A negative correlation is clamped to 0 rather than used to flip the correction, since a negative tie here is more likely noise than signal.

There are edge cases to check. `correlation` has to exist and cope with the non-finite entries from non-converged seeds. If it can return NaN, `std::clamp` passes the NaN through and spoils the whole loi, so I need to guard against that. The positivity checks on `a` and `b` still protect the divisions and the `pow` bases. `<algorithm>` and `<cmath>` must be included.

In the envelope lambda, the spread on each side is interpolated from `cote` at `l`. Outside the tabulated L's, whatever `interpoler` does beyond the ends can still carry a runaway spread further. I'll clamp `l` to `cote.front().first` and `cote.back().first` so that the spread is held at its end value. That relies on `cote` never being empty, which needs a look. The median interpolation keeps its existing arguments.

Tests should pin down several things. With perfectly correlated pairs, the spreads must come out as the old scaling. With independent pairs, the result must equal `loi(la)`. A negative correlation must behave like 0. With weak correlation and noisy subsets, the spread must stay bounded instead of tripling. Finally, the spread read beyond the last tabulated L must equal the end value.